The GVRP window never tells the user when one of its reads fails. A failed port or VLAN walk, or a failed global read, simply ends, so the window looks complete. A read that cannot even start probably leaves the window waiting without its buttons. Every VLAN walk also appends to the VLAN id list, so a repeated or broken walk can leave duplicates or partial ids. I want each failed read named to the user, the VLAN list to hold only the last complete walk, and the buttons always given back. I also need a way to read the global GVRP state that tells "no answer" apart from "refused".

Today the owner gets only "Finished" (wParam 5) when a port or VLAN walk ends, whether it succeeded or failed, and the same when the global read fails. It has no way to say which read went wrong. The walks and the global read start with StartRequest, and its result is ignored, so a request that never starts probably never reaches EndWalk or any "Finished". The VLAN ids go straight into m_strVlanIdList as replies arrive, which matches the header's own comment that every VLAN walk appends to it.

I'll add a failure notification, wParam 7, whose lParam is a noun phrase for what was read. It is sent just before that read's "Finished", so the owner can hand it to the shared read-report code the other dialogs use. EndWalk sends it whenever the status is not end-of-walk, naming the VLAN list or the GVRP port settings. I'll add a new EndGlobalRead for the global read. To cover a start that fails, I'll route each walk step through a ContinueWalk helper. It calls StartAsync and, on failure, ends the walk as failed. That way SignalDone still runs and the owner still gets "Failed" then "Finished". The global read does the same check inline.

For the VLAN ids I'll collect into a separate m_strVlanIdsBuilding, cleared under m_csWalkData when the walk starts. EndWalk copies it whole into m_strVlanIdList only on end-of-walk, so a failed walk keeps the previous list. This mirrors how the port rows are built and sent whole. I'll also add a synchronous ReadState on m_cSnmpGetSet. It returns read, unanswered, or refused, and gives "1", "2", or empty for a value outside that set, so dialogs can decide what to say and whether to carry on. Callers that now use CModuleBase::GetValue still need a look.

Tests should check the following. A failed or unstartable walk sends 7 then 5 with the right text. The VLAN list is unchanged after a failed walk and replaced, without duplicates, after two complete ones. ReadState returns each of its three codes correctly and clears the state when it does not read it.